The Files tab in the left panel of the main window is only an empty list box. It does not show or open any files, and it does not follow the HTML file masks the user has configured. It should work as the real Files tab: list files, open a page into the editor the same way a project page opens, and insert links or images.

Right now buildProjectPanel makes a bare QWidget holding a QListWidget named ListBox2, and PanelOutlineResize sizes it by hand. Nothing fills it and nothing reacts to it. A separate FilesTab widget should own that behaviour. It needs to reach back into the main window to ask about saving the current document, load a page, show a page in the browser pane, reach the editor, mark the document modified and write status-panel text. So I'll add a MainFilesHost that implements FilesTabHost, following the existing MainOptionsHost pattern and friendship with TForm1, instead of letting FilesTab depend on TForm1 directly. There is no Power IMG dialog yet, so openPictureInPowerImg does nothing.

Loading a page has to match what Outline1DblClick does: clear the editor, clear the help-page flag, enable the save commands, set the file name, reset modified, then load. I'll pull that sequence into a loadPage helper so both callers share it. The masks need to reach the tab too. I'll route readHtmlExtensionList through applyHtmlMasks so the tab stays in sync whenever the masks change. Tests should pin the tab order as Web Site, Files, Snips, and check that ListBox2 and BitBtnInsertLinkImage exist inside the Files tab. A help-window test should check that every shipped help page still opens after the loadPage refactor.